When socat, python3, the ASTM host or poppler-utils are missing, the serial-line and PDF-text tests skip quietly. On a machine that should have these tools, such as CI, a missing tool hides lost coverage as a green run. A missing tool there should fail the run, while developer machines can still skip.

In this fixture's SetUp, when PtyPair::SocatInstalled() is false, the code calls GTEST_SKIP() with a message pointing at scripts/setup.sh. The same pattern appears in the link fixtures, the host-query fixture, the printer picture tests and the pdftotext checks. A skip looks harmless in a summary, so an environment that lost socat would stop testing the serial start-up path without anyone noticing. I want a single shared macro in a new support header, SKIP_OR_FAIL_WITHOUT_TOOL. It takes the message and decides whether to skip or fail, so the policy lives in one place instead of in every call site. Its exact switch still needs settling there, probably an environment variable.

The macro has to work as a statement after a bare if, without braces. This matters for the SKIP_WITHOUT macro in the printer tests. It must also return from SetUp the way GTEST_SKIP does, so the following ASSERT_TRUE(m_pty.Start()) never runs without socat. Here I include the header and keep the message text the same. A test should confirm that the skip still happens by default and that the failure happens when the policy asks for it.